Each socket's yield chart needs to say more. It should be possible to read, from the bars, the socket's failure rate at each point against the chart's own scale. The bars should run across the whole plot, one per point of the unit's runs. The chart should also show how the unit's other sockets did over the same points, and grey out the stretches where the socket was not in use. Where no other socket was in use, it should say so rather than draw nothing. Without this, a worn socket cannot be told apart from a bad batch, and a socket left empty for a while looks like a perfect one.

The chart tests only check a few things today. The expected set of sockets gets a chart, the unit name is escaped, and a socket in use without points says "no runs to show" and has no bar edges. Nothing checks that a bar's height matches its rate, that the bars fill the plot, or anything about a comparison with the other sockets. I want the charts to carry that comparison and the idle stretches, so the tests have to pin down the geometry and not just that something is drawn.

In the existing table test I add a case where one socket is in use in a single run only, by setting its in-use entry to 1. That socket should still get a chart with its own bars. I also tighten the per-chart checks. Every socket with points has a path whose class starts with "own", and a pointless socket has none. A path of class "others" appears unless the socket is alone or has no points. The text "no other socket in use" appears exactly when only one socket is in use. I build one location string per chart so every failure in a chart's checks names both the case and the socket.

For the geometry I read the plot's frame straight from the grid path rather than copying the layout numbers into the test. The regex takes left, top and right from the first horizontal line, and the bottom from the last, which is the zero line. If the layout changes, the test still holds as long as bars, grid and scale agree with each other. The bar heights come from the "own" path's vertical moves. Each height turns into a rate by its share of the distance from bottom to top, scaled to the scale's last mark, then rounded.

The new test uses a unit with every socket in use. Socket 1 fails 5, 1, 1 and 10 of 100 chips, so the scale should top out at 10 %. Four points should give five bar edges, the first at the plot's left and the last at its right. Socket 1 should read back as 5, 1, 1, 10. Socket 3 has no chips at the second and third points, so it reads 1, 0, 0, 1. Every other socket reads 1 throughout, which probably comes from the one default failure per point that the helper fixture gives each socket. For socket 4, the others have no chips at the third point.

Grey bands are the edge case I care most about. Socket 3 should get exactly two "idle" rects. The first should start at the second bar edge, and the second should end at the fourth. Everywhere else there should be none. I allow 0.06 of slack because positions are printed with limited decimals. The others' line must break where the others had no chips, rather than dropping to zero or bridging the gap. I check this by counting the move commands: two for socket 4, one for every other socket.

The merging test also changes. Once merged, the chart's bar count follows a chart-specific limit, kChartPoints, rather than kMostTrendPoints, so the expected edge count becomes that limit plus one. The renderer has to expose that constant, and how it relates to the trend limit still needs a look. I add the algorithm, array and cmath headers for the count, the frame tuple and the rounding.